While a GC run is going, the monitor window shows only the plot and the current values. There is no live chromatogram of the run itself. Operators want to watch the chromatogram build up as the run progresses, below the plot. It should follow the board set-up the window knows, and once a recording starts it should follow the recording's own set-up. The window must still stay readable at its minimum size.

The main dialog header owns the title bar, toolbar, plot, current-data bar, status form and about box, all as raw child pointers. Nothing in it keeps a chromatogram of the current run. I want two things: a strip widget drawn under the plot, and an object that follows the run and feeds it. The strip is a child widget, so a raw pointer parented to the dialog fits the existing pattern. The run model is not a QObject child, so the dialog owns it through a unique_ptr. That needs a forward declaration here, and the full type where the destructor is defined. The dialog exposes both through read-only accessors, mostly for tests and layout.

The run model has to be built before CreateDialogs. That way, set-up changes the dialogs report can already reach it. It reads its configuration lazily through a callback over the gate, board and event dialogs. It switches to the recorder header's config when a recording starts. Pulses reach it before the session does, so a recording started by a pulse does not capture that same pulse. The readable minimum height grows by kStripMinHeight. A test should pin the order of pulses against recording start, and check that run-state changes reset the strip.